When the server boots with an audit sink configured, skill authoring has no human-on-the-loop check: nothing wires a gate for authored skills into the app state. Skill authoring should go through the same HOTL enforcer the server already uses, and only when auditing is on.

Right now remaining_services_step fills AppState with the MCP publishing flag, the skills directory, the watcher store, the session forker, the empty mcp_clients supervisor and data_dir. It leaves skill_author_gate unset, so authored skills are never checked against the HOTL policy. Step 12 already creates a hotl_enforcer. I don't want a second enforcer, because then the audit trail and the policy state would be split in two. So I'll build an EnforcerSkillAuthorGate from core/skill_author_gate.h around state.hotl_enforcer. I'll do that in a separate fill_state call, guarded by ctx.audit_sink. It relies on this filler running after step 12's, which I should confirm in the step ordering.

If hotl_enforcer is null, the gate stays unset instead of holding a null pointer. The header comment needs to mention the gate. A test should check that with an audit sink the gate exists and wraps the same enforcer instance. It should also check that without an audit sink, or without an enforcer, skill_author_gate stays null.